The markdown lint report takes its texts (headings, grades, category names, template names) from a process-wide catalogue of the service's data folder. A lint run against another data folder cannot get its own wording. The report should use the texts of whichever catalogue the run uses.

Today generate_markdown_report looks up its texts through lint_text and lint_format for the report language. That covers the form line, the total score, the grade, the category names and the score basis. Those calls read global state, so the report's wording is tied to one data folder for the whole process. The rest of the linter is moving to a LintCatalog that is passed in: parse_fmea_excel, grade_for and the AP table go that way, and lint_workbook takes a catalogue. The report should follow the same pattern rather than keep a hidden global. I'll add a leading const LintCatalog& parameter to the declaration. I'll include lint_catalog.h and change the comment to say the texts come from the catalogue.

In the implementation, the text and value lambdas capture the catalogue by reference. The direct format calls switch to catalog.format and catalog.text, and grade_for gets the catalogue too. Every caller has to pass one, including the CLI, method_lint and the tests, which can probably use shipped_catalog(). A test should check that with the shipped catalogue the report matches what it produced before, for both languages.